Stepping a large simulation through its hours stutters. The copy of the editing network at an hour's start and the hand-over of the next hour's trips each allocate all their memory fresh, in a single call. That costs a page fault for every 4 KB, and the route searches' shared queue is cleared page by page in the first search of the first hour. Those single calls are where the time should stay even. The memory these steps need should already be made, a bounded share at a time, during the calls that come before them.

Today CSimWelt::Computate, in state 2, asks the city for the hour's trips and hands them straight to SwitchToComputateMode. The trips come into fresh memory there, and so does the copy of the editing slot's network that the hour's start makes. Each first touch of a page is a fault, and they all land in one call. The routing matrix already spreads its own first touch over the light passes with TouchMatrix. The world does nothing like that for the node blocks of the next copy or for the trip blocks.

My plan is to carve those blocks into the shared block pool ahead of time, at most kStockBytesPerCall, which is 64 KB, per call. StockNodes first stocks crossings and streets for what the editing slot holds, through SimStockNetworkNodes. Whatever budget is left then goes to trip blocks for the computing hour's TripCount. I call it after each AddCrossing and AddStreet, so that editing builds up the blocks of the next copy one block at a time. I also call it in the loading steps of state 4, but only while GetSlotState reports 5, because those steps take no fresh memory of their own. I don't keep it out of the routing passes, though those may bring in their share of the matrix; the blocks are made beside them. State 2 also gets a gate. While CSimTrip::Stock for m_city->TripsAtMost() still carves something, it returns m_state and waits. Stocking "as many as the city's most trips of an hour" covers every hour, even when I don't yet know how many the next hour will have. A load is the exception: it passes its saved trips, so it skips this gate. In Create I add CSimRoutingMatrix::PrepareSearches so the search queue is made up front.

There are edge cases. A negative or zero count has to carve nothing, and the Stock helpers clamp it. Carving stops once the pool holds the target number of waiting blocks, so repeated calls don't grow it without limit. The budget is a remaining size. I need to check that the stocking code never carves past `most`, or the subtraction kStockBytesPerCall - carved could wrap.

The test should start from a pool emptied of these block sizes, then build the grid and expect 16 crossing blocks and 48 street blocks waiting. After the hour starts, both counts should be zero because the copy took them. When the trips are asked for, 90 trip blocks should already be waiting. Once the hour has run, the pool should again hold 16, 48 and 90. TestCity needs TripsAtMost and a record of the waiting trip blocks.